Several helpers in this file release GLib and WebKit objects by hand. They call g_uri_unref, g_free and g_object_unref at each exit, often behind null checks. Because the cleanup sits apart from the allocation, it is easy to miss a path when someone adds an early return. It also makes short functions longer than their logic needs. The wanted outcome is that each owned resource is released automatically when its scope ends, while the behaviour of every function stays exactly as it is today. This matches how the neighbouring platform code is being tidied.

Today host_of parses the URI, copies the host (or the raw URI as a fallback) into a std::string, unrefs the parsed GUri when it exists, and returns the copy. replace escapes the value, walks the text replacing each placeholder, then frees the escaped buffer at the end. The test-only callback in report_page finishes the JavaScript call, turns the value into text, prints it, and then frees the text and unrefs the value by hand. None of this is wrong. The cost is the manual release lines and the extra temporaries kept only so they can be freed after use.

I'll switch to g_autoptr for GUri and JSCValue and to g_autofree for the gchar buffers. That matches the approach in the other platform files. The ordering needs care. In host_of the return expression builds a std::string from g_uri_get_host, and that copy is made before the autoptr destructor runs, so returning straight from the ternary is fine. In replace the string_view with points into escaped, which stays alive until the function ends, after the loop. In the callback the autoptr and autofree handle null the same way the old checks did.

Nothing else has to change. Existing behaviour is the thing to protect. A test should cover host_of on a URI with a host, and on input that does not parse or has no host, where the input itself must come back. It should check that replace escapes the value and handles repeated placeholders, including a value that contains the placeholder text. The test build's offline-page report should still print "null" when the probe returns nothing.